The scroll bar and the slider each carry their own copy of thumb/knob dragging: starting a drag and taking the mouse capture, remembering where inside the thumb the press landed, mapping the pointer back to a position, and releasing the capture on button up. The copies have drifted apart. They round the mapped position in slightly different ways, and the slider does its offset arithmetic in 32 bits. Dragging should behave the same in both controls, including at extreme pointer coordinates, so that fixes to one control reach the other.

Today CScrollBar::OnLButtonDown sets m_dragging, asks CWindowManager for mouse capture and stores m_grab as the offset of the press from the thumb's top-left. OnMouseMove computes the distance along the track in 64 bits, scales it by LargestPosition() over room in float, adds 0.5f, floors and clamps by hand to the int32 range. The slider does the same steps with different details. Its offset is point minus m_grab in int32, which can overflow for far-off pointer coordinates. It adds the 0.5 in double rather than float, and it clamps with a nested ternary. The two button-up handlers each repeat the "if dragging, clear the flag and release the capture" block, and the slider's destructor repeats the "if dragging, release the capture" part of it.

I want one small drag helper that both controls hold in place of m_dragging and m_grab. Begin takes the window, the press point and the thumb's origin, and takes the capture. IsDragging reports the state. ThumbEdge returns the thumb's leading edge along the chosen axis as a 64-bit value. End releases the capture and reports whether a drag was actually running. The scroll bar relies on that result to run UpdateThumb and Invalidate only after a real drag. Next to the helper goes one function that maps the edge to a position: it scales by the range over room, rounds half up and clamps to int32. Both controls then call it. Patching each control's rounding separately would just keep two copies to drift again.

The slider's free-knob code now receives a 64-bit offset. The clamp to 0..room has to happen before the cast back to int32. The slider's IsDragging forwards to the helper, and both headers need the include and the new member. The scroll bar's own teardown should probably be checked for the same capture-release concern that the slider's destructor handles.

Tests should cover several things. A drag far past either end clamps to the limits without undefined conversion. A mid-track drag gives the same rounded position in both controls. Button up releases the capture and clears IsDragging. Destroying a slider in mid-drag releases the capture.